Showing a file currently accepts any bytes at all. A file shorter than the header prints an empty setting and play count, and an image or other unrelated file is decoded as if it were a run, with nonsense settings and values. The reader should refuse anything this program could not have written and tell the user so. Such a file should count as rejected input, not as a read failure, in the exit code. How many records it is willing to hold should follow the memory the caller says is available.

Today `DecodeSimulationFile` accepts every byte sequence. It only stops when the record count passes a limit it takes from its own memory-limit include. `ReadFileResult` carries a `headerComplete` flag, and `Show` prints blank fields when that flag is false. Any failure returns `kExitFile`. The tests even pin a header of setting -7 with a record of all 0xff bytes as readable. That is the behaviour I want gone.

I am replacing the flag with a failure kind: cannot open, cannot read, too large, or not a simulation file. The decoder gets a state, so it can say why it stopped. After the header, a setting outside 1 to 6 or a negative normal-game count marks the file foreign. A file that ends before the header is complete is refused when decoding finishes. Each whole record is checked against `GameHistory::kValueRanges`. A trailing partial record is still dropped without being looked at. A header with zero games and no records stays valid.

The record limit comes from a budget that the caller passes in. Tests can use an ample one, and the command line builds one from the system's available memory. `Show` then always prints the header and maps a foreign file to `kExitInput`. Tests should pin down several cases: short inputs, setting 0 and 7, negative games, a PNG signature, and bad bytes in a partial record. The fixture's RT value of -1 probably falls outside the allowed range, so it needs to become a value the machine writes.